Saving a layout file fails, or writes to the wrong place, when the target path contains non-ASCII characters such as Japanese folder names. On Windows the filename is taken as UTF-8 text. Layout files should save correctly wherever the user picks.

WriteLayoutFile hands the std::string FileName straight to std::ofstream. On Windows that narrow-string constructor reads the bytes in the active ANSI code page, not as UTF-8. So a path with Japanese or other non-ASCII characters either fails to open or names a different file. Elsewhere the project now goes through UTF-16 for reads, as the new TFileStream does with Utf16 and CreateFileW. Writes need the same treatment. Rather than rewrite this function around CreateFileW, I want to keep the ofstream and its write calls and only fix how the path is read. A small Utf8Path helper, which probably builds a path object from the UTF-8 string, does that with minimal change.

The include goes at the top of the file. A test should write a layout to a folder with a non-ASCII name and then read it back through the UTF-16-aware read path. It should check that the cells and the Count match.